When the window digests a long run of small files, the file list scrolls to each file twice, once when it starts and once when it finishes. That is wasted work and makes the list jitter. I want a stream of digests to move the list smoothly and cheaply. Separately, resting the mouse over a row in the file list should act on that row after the usual hover delay, probably by selecting it.

Right now pumpDigestQueue and digestFinished each call findListIndexOfRecord and then scrollTo straight away, so every small file costs two lookups and two scrolls. I'll route both through one scrollToRecordSoon helper. It remembers the latest record and starts a single-shot QTimer only if the timer is not already running. Because the timer is never restarted, a steady stream still scrolls roughly every interval instead of waiting until the stream ends. When the timer fires, scrollToShownRecord only looks the saved pointer up in the list and never dereferences it, since the record may be gone by then. The header needs m_recordToShow and m_scrollTimer for this.

For hover I'll turn on mouse tracking for the list viewport and install the event filter there. On MouseMove I pass the position to filesListHover. On Leave I pass an off-list point, which should clear m_hoverRow. A single-shot m_hoverTimer then calls filesListHoverRested. A test should check that queued digests still produce correct md5sum-style output and that the event loop never stalls for long.